The spooler's backlog limit is supposed to cap how much spool space a job uses, but today it only governs the unread spool data. The job's record and its small side files are left out, so the spool folder can go past the configured limit; the existing large-document test even allows an extra 64 KiB. I want the limit to hold at every moment, with everything the job keeps in the spool folder counted. A single write many times larger than the limit must still print whole. A job whose record alone nearly fills the limit must still print and never stall.

Right now the writer waits while the bytes not yet read reach the backlog limit. It measures this from the spool file's own disk blocks, and the monitor punches holes behind what it has read. The job's record (.SHD), the monitor's files, the page-end file and the copy a record rewrite makes are all outside that count. The PrintText backlog test knows this: it allows kLimit plus 64 KiB "for the block being read, the one being written, the job's record". I'm tightening the spooler side so it counts what a job holds beside its data, with room for what those files may grow to between the writer's checks. That test drops its slack to a flat kLimit. In this file I want a queued-job test that pins the same promise down at the API level, without the PDF driver in the way.

The case that matters most is one WritePrinter call far larger than the limit. The writer has to feed the bytes in as the port drains them rather than land them all at once, and the call still has to report the full length written. I'll use the smallest limit the spooler accepts, 64 KiB, set through SpoolBacklogLimit under the Print key. The write is Pattern(9, 300000), several times that limit. WritePrinter must return true with written equal to the size, and the bytes the reader gets must equal the data exactly.

To see the peak, I give ReadJob an optional callback that runs after each successful read. A monitor-side sample is taken while the writer is most likely parked at the limit, and it is taken on the reader's thread after every read. I don't need the inotify watcher the PrintText test uses. The callback stats every entry in the spool folder and sums st_blocks times 512, which is disk space actually held, holes excluded. That is the same measure the other test uses. Summing the whole folder is stricter than summing this job's files, and the idle printer should have nothing else queued. SpoolFile already built its path from the folder, so I split out SpoolFolder and have SpoolFile use it.

The awkward edge is a job whose record alone leaves the data no room. Once the record counts against the limit, a large DEVMODE could make "wait until held is under the limit" never come true, and the writer would block for good. The spooler has to let such a job through a block at a time. The second case sets a DEVMODE with 60000 bytes of driver extra through ResetPrinterW before StartDocPrinterW, so the record comes close to 64 KiB. For that case I only assert that the job prints whole and the call succeeds. The peak can't stay under the limit there, so I skip that check instead of pretending it can.

The first case uses a plain DEVMODE, a record of one block, and there I assert that the peak is at most kLimit. Both cases run in one loop under SCOPED_TRACE. The reader runs on its own thread, and I join it after EndDocPrinter before checking result and the bytes.

Other things still need a look. The HeldBesideData accounting in the spooler has to cover the .MON, .PPR and .PGS files and the record rewrite. kMinBacklogBytes's comment should describe what it now leaves room for. The header comment should say the limit holds at every moment, not only at the writer's checks. The PrintText test's HeldBytes now also reports each file's share, so a failure there names the file that went over.